The CSV report heads each column with the bare token, so nothing in the file says that "%Weight" is in kilograms. Headers should name the unit in brackets, like "%Weight [kg]". Sums always get a column of their own, while HTML, XLSX and PDF put a sum under the token it sums. CSV should keep its own sum column by default, but the caller should be able to choose the same layout as the other formats. Cells should hold the item's display text.

At the moment writeCsvReport always builds ColumnIndex(false), so a sum such as "%SumBy:%Weight" always gets its own column. Each header field is the raw token turned into UTF-8 with toUtf8 over a QelString, and report.units is never used. The Report struct now has an options pointer, and WriterOptions has csvSumsUnderToken. I'll pass report.options != nullptr && report.options->csvSumsUnderToken to ColumnIndex. A null pointer means the defaults, so existing callers keep the separate-column layout.

For the header I'll use tokenWithUnit(column.token, report.units) from report_labels rather than joining the token and unit inside this file. The text report now gets its labels from report_labels too, so I'd rather every format build them in one place. I'm using tokenWithUnit rather than tokenHeading, which the table code uses, because CSV should keep the token exactly as written, "%" included. I still need to check that tokenWithUnit gives the bare token when units is null or the token has no unit, and that a sum column gets the unit after the whole sum token. The file comment has to describe the new header and the sum option. Tests should pin a unit header, a header with no units, sums in their own column by default, and sums under the token with the option on, all still quoted the RFC 4180 way.